In the detail panel's signature grid, a value's descenders hang into the label of the row below it. Today each row is only 20 px tall: 11 px for the label and 9 px for the value. Letters such as g, p and y in a value touch or overlap the next label, so the grid looks crowded and the labels are harder to read. Each value should sit fully clear of the label beneath it. The whole grid must still end above the LOAD button. The panel test should check this strictly.

Right now DetailPanel::paintSignature sets each row's height to the larger of 20 and 60 divided by the row count. With six entries that is three rows of 20 px, which leaves the value font 9 px under an 11 px label. Its descenders spill into the next row. The test in ShowsCaptionNameDescriptionAndSignature already knows this. It compares the labels of later rows only below their top 2 px, and it notes that a value's descenders may reach 2 px into the label below. So the test tolerates the bug instead of catching it.

I am raising the minimum row height to 26. That gives the value line 15 px, enough for the descenders. I am keeping the jmax on 60 / rows, so fewer rows still spread out as they do now. Making the font smaller or clipping the value would only hide the problem. The painting code says the grid ends above the LOAD button either way. The grid now runs 78 px from y 302, and I should still check the actual button position against that to be sure nothing overlaps.

The test has to follow the new layout. Rows start at 302 + 26·row, value areas are 15 px tall, and the ink-count region grows to 78 px so the empty-signature case still sees zero ink across the whole grid. Most important, I am dropping the trimmed-top exception. Every label, including those in later rows, must match its text rendered alone over its full 11 px area. That pins down that no descender reaches a label.